The mpgfeed tool caps its decoder threads with a limit of its own. The library's MPEG reader, which runs this program, separately budgets memory for some number of decoder threads. The two numbers can drift apart. If the tool starts more threads than the reader allowed for, a machine with many cores can go over the budget. The tool's thread cap should always match what the reader budgets for.

At the moment `Decoder` opens the codec with `std::min(av_cpu_count(), c_MaxDecoderThreads)`, where `c_MaxDecoderThreads` is a local constant of 16. Its comment says the MPEG memory budget "counts them by the same rule". That promise only holds if someone keeps two copies in step by hand. The reader that runs this program is what decides the budget, so the cap should be owned there. I'll expose it as `pixkit::FileReader_MPEG::c_MaxDecoderThreads` in libpixkit/fileio/mpeg.h and have the tool read it from there. I'll remove the local constant and its comment. The comment at the call site will now say the reader budgets for as many threads, and it no longer names a number.

The rest stays as it is. `d_mayStartAgain` still depends on `threads > 1`, and the EAGAIN/ENOMEM fallback to a single thread is untouched. The reader header has to declare the constant, probably as a public static constexpr, and its own budget arithmetic should use it instead of any literal. That still needs a look. The tool has to link against or include libpixkit headers, which it probably already does for error.h. A test should check that a run on a machine with more cores than the cap starts no more than the constant's number of threads, and that the reader's budget is computed from the same constant.